The superposition-of-atomic-densities guess does not yet handle atoms that carry an effective core potential, as the def2 basis sets do for heavier elements. Each atom's SCF is run as if all its electrons were present, so the guess does not fit a molecule whose cores have been replaced. The guess should give each such atom's valence density: the atom solved in its core potential, with the valence electrons of the neutral atom. Atoms of different elements that happen to share a charge and basis should not be lumped together.

At present atmscf takes a nuclear charge Z and an electron count NEl. It puts the electrons into s, p, d and f using atmcfg(NEl) and builds the core Hamiltonian from kinetic energy and nuclear attraction only. Once a core potential takes away NCore electrons, the atom's AtmChg drops to Z minus NCore. atmcfg(NEl) would then give the configuration of a much lighter element, for example Ca-like for Cd with 20 valence electrons. Also, no potential is applied. sadden pairs atoms by charge and basis alone, and charge no longer identifies the element.

I am adding an optional AtmEcp pointer to atmscf that defaults to null, so existing callers still work. When it is given, the potential integrals (ecpint, centred at the origin like the nucleus) are added to h. The configuration is the neutral atom's atmcfg(NEl + NCore) minus the core's shells per angular momentum. To get those core shells I need a separate helper, corecfg. It fills 1s; 2s 2p; 3s 3p 3d; 4s 4p 4d 4f in shell order, which is not aufbau order and so does not match atmcfg. That order gives 28 → 1s–3d, 46 → through 4d, and 60 → through 4f, matching the def2 cores. The difference is clamped so it is never negative and never more than the electrons still to place, and anything left over goes into s, so the total stays NEL.

sadden reads the file-512 potentials with ecprd, indexes them by atom, passes the atom's own potential, and adds IAn to the test for sharing an atomic SCF. The 118 cap on electrons becomes 118 − NCore. The tests should check corecfg against known cores, including 0 and 78. They should also check def2-SVP Cd, Xe and Hg against reference RHF energies, confirming convergence and that the electron count equals Z − NCore.